Each test fixture clears the shared global data by hand in its own TearDown, and each does it differently. A fixture that forgets one array or counter leaves state behind that can change the result of later tests, depending on run order. Every suite should start from the same clean initial globals.

Right now the Garantias fixture derives straight from ::testing::Test. Its TearDown erases TodasCombinaciones and sets TotalNumerosBase back to 0, and nothing else. The other fixtures each keep their own partial list. Calculo also erases Eliminadas and the imported, conditioned and reduced bets. Escrutar zeroes CombinacionGanadora. Estrellas resets TratamientoAsignado. Some fixtures also call InicializarFiltros. Because the lists drift apart, one suite can leave behind globals that another suite's TearDown never touches.

I am moving all fixtures onto one shared base, DatosIniciales, which resets every global in a single place. Garantias then drops its own TearDown and only keeps the PlataformaGuion member and the Nivel helper. Nivel still sets TotalNumerosBase itself, so the base has to reset that value afterwards, along with TodasCombinaciones. The fixtures that need a whole frmPrincipal use ConPrincipal instead. I still need to check that ConPrincipal resets globals too. A useful check is to run the suites in shuffled order and confirm they still pass.